The glovebrightness run fits a luminance for each sky cell, but today it only shows the correlation and throws the per-cell luminances away. Each cell's fitted luminance should be written back into its line of the direction file. A second run should replace that value rather than stack another one, and the readings file must never be overwritten.

At present Command1_Click reads both the direction file and the readings file with ReadSkyRecords. That function only collects a stream of numbers and groups them in threes, so it loses the line structure I would need to write anything back. So I am adding a reader that returns the cells together with a text for each cell, plus a writer that puts ", " and the luminance after each text. The writer replaces the file only once the new file is complete.

There is one edge case. A file that a run has already extended has four fields on every line. If I read it as plain records, the values are grouped in threes across line ends, so the file is misread, or refused when the count of values is not a multiple of three. So a file with four numeric fields on every line is read from its first three fields, and the old fourth value is dropped and replaced by the new one. If any fourth field is not a number, I fall back to ReadSkyRecords so the refusal is the usual one. When the file holds one cell a line, I keep each line's own text. When cells span lines, each cell's text is built from its numbers with NumberText.

The caller must refuse a readings path that names the direction file, using OutputOverInput, and it writes only when the fit succeeds. The tests should pin down each of these layouts and the refusal messages. They should also check that a second run replaces the luminance and that a same-file refusal leaves the file untouched.